Filtering programmes spends too much time on each held line. The line is classified, and then title lines are searched a second time for the title check. The filter should reuse what classification already learned and classify lines more cheaply. Its output must stay exactly the same.

Today `HoldLine` calls `ClassifyLine` with a bool out-parameter, `demoted`, and switches on the class it returns. For a title it then calls `CheckTitle(line, options_)`, which probably locates the title element on the line again. The classifier already knows where the element stands, but that position is thrown away. My plan is to have `ClassifyLine` return a small `LineKind` holding the class, the position `at` and the demoted flag. `HoldLine` then switches on `kind.lineClass`, passes `kind.at` to a title check that starts there, and tests `kind.demoted` for the further-desc case. I prefer a returned value to another out-parameter because the fields belong together.

Inside the classifier I will replace the byte-by-byte `StandsAt` and the `HeadTextIndex` switch with fixed-size comparisons of literals. I will also add a quick test for whether the line ends in the element's end tag before falling back to a full search. The bounds need care. `at` must not exceed the line's size. The end tag may only count if it starts at or after the start position. Short lines must not underflow the size arithmetic. Other callers of `ClassifyLine` and `CheckTitle` probably need updating too. Tests should show that the output is unchanged. They should cover a title that does not start at offset zero, a demoted `<desc` line that still sets `furtherDesc`, and an end tag that is followed by trailing text.